The test harness's RunFor helper misbehaves when the fake millisecond clock is near or crosses 2^31 during a run. Computing the end time and comparing against it can overflow a signed int. Long-running or late-clock scripted tests should advance the clock exactly as asked, and must not stop early, loop forever or hit undefined behaviour.

RunFor currently computes `end` as MilliClock() + ms in plain int. It then loops while MilliClock() - end < 0, running a pass and advancing the fake clock by 1 each time. The difference trick is meant to tolerate wrap-around. But signed int addition and subtraction that overflow are undefined behaviour in C++. So when the clock is near INT_MAX, or crosses it mid-run, the compiler may do anything. In practice the check can flip sign and end the loop early, or keep it going. Scenarios that set the fake clock high to test wrap handling elsewhere probably hit exactly this.

I'll do both the addition and the subtraction in uint32_t, where wrap is well defined, and cast back to int only at the end. The signed comparison of the difference still tells "before end" from "at or past end". This keeps the serial-number style comparison without widening to 64-bit, which would break the same way once the clock itself wraps. It also needs <cstdint>. A test should start the fake clock just below 2^31 and call RunFor across the boundary. It should check that the returned pass count matches ms and that the loop ends.